The header comment says leftover files carrying the writer's mark can only stay behind "while removals fail every way". That is too narrow. A mark-carrying file can also stay when some step the removal depends on fails for good. The promise should state that wider condition, so readers and the test checks agree on when leftovers are allowed.

The file's opening comment sets out the guarantee. After a faulty Save, Save As or Export, every file is as before or as after success. The only thing allowed to remain is files with the writer's mark, and only "while removals fail every way". The sweep's idea of a lasting removal failure is being widened in another file. StopsRemovals will count not only the removal itself but also CreateFileA and GetFileInformationByHandle. Removing a file the writer no longer holds needs the name opened and the file it leads to identified. If either call fails for good, the marked file can stay, exactly as when every removal fails.

I am rewording the sentence to "where removals fail for good" so it matches the declaration comment for Check. I am not listing the functions here; that belongs next to StopsRemovals. The rest of the promise stays as it is: the next Save, Save As or Export still removes what is left. The sweep should confirm that leftovers appear only for faults StopsRemovals accepts, and that the next run clears them.